The game world has no weather. Rain, snow and thunderstorms should appear over the view, and lightning should flash the scene and shake the camera. Liquids also need a place to draw a shimmer. The weather should follow the scene's automatic or fixed setting, and developers need to be able to force a weather type for inspection.

Application::Render draws drops, particles, the player, health bars, floating texts and then lighting. UpdateWeather is an empty stub, so nothing about weather reaches the screen. I am adding a WeatherSystem member and a LiquidRenderer member, and each one needs its own render call in this sequence. I put the weather right after the player, so rain falls in front of the world and the player but behind the health bars and floating texts. I put the liquids after the floating texts and before m_Lighting.Render, so the darkness and the lightning flash still cover both. Each layer has to sit below lighting, or the flash and the fog would not apply to it.

Around this, EnterWorldMatterAndLight initialises both systems and only warns when one fails, and Shutdown releases both. UpdateWeather passes m_Weather.m_Flash to m_Lighting.m_Flash and turns a pending strike into m_Camera.AddShake(3.0f). UpdateLights sets m_Liquids.m_Time to the play time and resets m_Count to zero, because nothing samples liquids for shimmer yet. A test should force a thunderstorm and check four things: the camera trauma becomes 3 exactly once, the lighting flash equals the weather flash, the flash is back to zero after 30 more frames, and the liquid list is cleared each frame.